The rule that names of files, fields, controls and variables match regardless of the case of A-Z only is copied in several places. The fake kit, the Qt kit, the proj.db search, the locked-file lookup and the interpreter's variable handling each carry their own loop. Some copies upper-case and some lower-case. The rule should live in one place, so every name comparison follows it the same way and stays that way.

In FakeKit::key I join window and control with a dot. A hand-written loop then upper-cases a-z by subtracting 32. QtKit's nameKey does the same with c - 'a' + 'A'. Elsewhere, the proj.db search, LockedFile's matchIgnoringCase and the interpreter's sameName each fold case their own way. The rule is identical everywhere: only A-Z folds, so bytes like ä and Ä stay distinct, and that differs from text::upper. I'm putting the rule in the text module as upperAZ, plus sameIgnoringCase for direct comparisons, and deleting the local copies. I'm not reusing text::upper, because it also folds umlauts and that would change which names match.

FakeKit::key becomes a single call to upperAZ on the joined string, so the keys it produces stay the same. While I'm in these files I'm also rewrapping long signatures, such as answer, to the wider line limit. A test should pin down five things: "Label_20" matches "LABEL_20", "proj.db" matches "PROJ.DB", ä does not match Ä, length differences still fail, and upperAZ leaves non-A-Z bytes alone.